Exported PDFs misplace text after letters written with combining marks. A decomposed letter such as "e" followed by a combining acute should take the same space as the precomposed "é". In the monospaced font each mark currently gets a cell of its own, so everything after it on the line shifts right and columns stop lining up. The measured width and line fitting also count the marks, so wrapping disagrees with what is drawn. Marks should sit over their letter and take no cell of their own, in every font. The extracted text must still contain the decomposed characters exactly as written.

Today `PDFPage::print` splits the string into runs of characters that one face draws. For each run it adds up `char_width` per character and moves `x` on by that total. `width` and `fit` repeat the same per-character sum. Nothing treats a combining mark differently from a letter. A monospaced face gives a mark like U+0301 a full advance, so "e" plus acute costs two cells where "é" costs one, and everything after it lands a cell too far right. Even when the mark has zero width in its face, it may fall to a different face than its letter. Then it starts a new run, and the library writes no text of no width, so the mark is lost or misplaced.

I need a test for "is a combining mark". I'll take code points from 0x300 up that are zero-width by `zero_width_char` and not `ignorable`. Then print has to walk character by character instead of face-run by face-run, so it can decide per mark. A small `flush` helper emits the pending run, and the face-switch-and-show code moves into its own `show_run`. For a letter in a non-proportional face whose following marks that face would give a real advance, I draw the whole cluster (letter plus marks) in `kSans`. Its marks sit over their letter there. I centre it in the cell the letter alone would take: offset by half the difference between the monospaced and sans widths of the base letter, then advance by the monospaced width. This keeps the grid intact.

The obvious alternative is to stay in the monospaced face and zero the marks' advance by repositioning text. But the glyph would still sit in its own cell, not over the letter. Borrowing the proportional face only for such clusters keeps ordinary text in its own font.

Finding the cluster's end becomes `cell_cluster(face, s, at, n)`. It returns just past the letter when the face is already `kSans`. It does the same when none of the following marks both belong to this face and have positive width, when `face_font(kSans)` fails, or when the sans face lacks a glyph for any character in the cluster. In those cases the old behaviour stands. Otherwise it returns past all the marks. Marks that are not consumed this way and follow a base character go into the current run when they share its face or have width of their own. If they have a different face and zero width, I flush and draw them with `draw_shape` at the current `x`. A mark after a missing-character box also counts as following a base, since the box sets the base width. A mark at the very start has no base and simply goes into a run.

Measuring must agree with drawing, or wrapping will break. `fit` should step over a whole cluster via `cell_cluster`, charging only the base letter's width. The check becomes `w + add > limit` before adding, which keeps the same cut point as before. Rather than keep a third copy of the loop, `width` will call `fit` with a sentinel room of -1 meaning "no limit" and read back a stored `fit_width` in points. `fit` sets that width on every call, including the early-return cases. The header needs the new members and `<string>`.

The test writes lines "ab é zz" and "ab e+acute yy", plus ñ and ệ (two marks, one below, one above). It exports the file and reads word boxes with `pdftotext -bbox`. It checks that "zz" has a position, that "yy" starts within 0.01 of "zz", and that the extracted text still contains the decomposed sequence.